URL preparation takes both a tier length limit and a separate work-buffer size, and every caller has to keep the two in step. The tier limit should be the single bound on URL length, with the behaviour for accepted and rejected URLs unchanged.

Today PrepareUrl rejects a URL when its length reaches tier.url_limit or reaches work_size, logging "url is too long" at DEBUG. ParseTier is a template whose size parameter sets the stack buffer (256, 1024 or 2048), and ul_parse_url_vhplink passes 256 as work_size for a 258-byte buffer. These are two limits that can drift apart. Since the length check already stops at len >= url_limit, the copy needs at most url_limit bytes. So the cleaner contract is that work holds at least tier.url_limit bytes, and the size argument goes away. I am not keeping the template. ParseTier can use one 2048-byte buffer, but I still need to confirm that no tier's url_limit exceeds 2048, probably kEx2's.

I will update the header comment so it states the new contract. Then I will drop the template arguments at the three ul_parse_url* call sites and the extra argument in the vhplink caller, whose 258-byte buffer with a 256 limit still satisfies the contract. Tests should pin the boundary for each tier: a length one below url_limit is accepted and a length equal to it is rejected. They should also confirm that a null input to ul_parse_url_ex returns 0.